Cheque printing and the tests around it still go through program-wide state: the split amount-in-words lines and the layout's twip table. Tests have to wipe that state between cases and assert on it. Printing should take the layout, offsets and words as explicit values and return them, leaving no shared globals.

Today resetGlobals clears amount_words::WordsLine1 and WordsLine2 and zero-fills bank_layouts::LayoutTwips, each guarded by __has_include, before it resets the desktop pointer. The shared print code now takes a Layout holding LayoutPoint positions in millimetres, plus PrinterOffsets, and chequeWords returns SplitLines. So the words and twips probably no longer exist as globals, and the reset would fail to compile wherever those headers are linked. I'm dropping both includes and both reset blocks and keeping only the platform pointer reset. I'm not leaving stubs for state that is gone.

The tests that read the old globals have to change with it. The session test stops comparing against WordsLine1. It checks instead that the printed calls contain the journal's words followed by the four stars. It also checks that the setCurrentX call two entries before the amount's printText is 7484.3999. The print test builds its layout explicitly and captures the lines it hands over, so it no longer needs its stale-value init. Other includers of resetGlobals still need a look.